Several rough edges show up in the program's questions and file choosers. On desktops whose theme puts icons on dialog buttons, the "stop the job?" question shows a tick on "Stop" and a cross on "Go on", which is the opposite of what they mean. In questions that list files, such as "Empty sounds", Tab can land on parts that a screen reader announces with no name, in both the short and the long form. Under German, French or Dutch, the file choosers' descriptions may still read in English. The sound chooser should also offer every format the program converts as its first choice. Finally, the window tests must not read or disturb the user's saved main-window position.

This test file checks that the windows' texts fit in every language. Its initTestCase installs the translations that LANG asks for, and stopQuestionSaysWhatItDoes already covers the wording of the stop question. Several things around it are untested. The main window now keeps where it was left under a "MainWindow" group in TollmereSettings and opens centred the first time. That means this test would pick up whatever the developer's own session last saved, and the pictures and geometry checks would drift. So initTestCase should turn on QStandardPaths test mode and then remove that group. This is the same isolation the main-window test gets; the contents-window test only turns on test mode.

The stop question puts "Stop" on the OK role and "Go on" on Cancel. Any style that answers SH_DialogButtonBox_ButtonsHaveIcons therefore draws a confirm icon on Stop and a reject icon on Go on. I do not want the test to depend on the desktop's theme, so it installs a small QProxyStyle that forces that hint to 1. It restores the previous style by name through a scope guard. A negative check alone would prove nothing if icons never appear at all. So the test first asks a plain OkCancel question and requires both of its buttons to carry icons. Only then does it start a job, call askToStop, and require that no button in the question has an icon. QCOMPARE inside the whenAsked lambda only returns from the lambda, so a checked flag confirms the callback really ran. The answer must still come back as Cancel. How the question drops its icons is for the services code to decide, probably by clearing them on those two buttons. The plain question keeps its icons.

For screen readers I could simply check that every button has text, but that misses the real trap. A long file list probably goes into a box of its own with a read-only text view, and there the focused thing the reader hears may be a viewport or the window itself. So the test walks the focus chain from the question's focus widget. It keeps the stops that are visible, enabled, in the same window and accept Tab. It focuses each one in turn, and then asks the accessible interface of every part, the window included, whether it reports focused. Any part that does must have a non-empty Name. Two data rows, 3 and 15 lines, cover the short message-box form and the long form. At least two named stops must be collected, so an empty chain cannot pass.

The choosers are tested through SetBrowseForFileHook. The test clicks cmdBrowse and lblSound(4), collects exactly two filters, and splits each on '|'. There must be an even count of at least four parts, and every pattern part must start with "*.". I check the descriptions against the English source strings rather than against exact translations, so the test survives retranslation. This check runs only when translatedLanguage() is non-empty. The English strings must match SoundFileFilter's new order, with the "Sound files (Ogg, WAV, MP3, FLAC, Opus, AIFF, AU, CAF, Wave64, RF64)" description first.

The sound filter's first pattern list must contain the lower-case and upper-case forms. I check *.ogg, *.wav, *.mp3, *.flac, *.opus and *.aiff, plus *.MP3 as the upper-case case. That matches SoundFileFilter emitting each extension twice.

Outside this file, the new order also changes the main-window test's comment on SoundFilter and the contents-window replace test, which now expects the sound-files entry at index 0 and Ogg at 1. The translation catalogues also need the new source string.